Each smoothing pass over the height grid runs on a single thread, so larger grids take long to build. The rows should be shared out over the build's threads, and the smoothed bits must stay exactly the same whatever the thread count.

Today SmoothHeightGrid(grid, N) runs one Smoother over every row. It keeps the spreads of the rows around the current one in rolling buffers and overwrites each row in place. Each new row depends on the old values of the rows around it, so naively cutting the loop into blocks would let one thread read rows its neighbour has already rewritten. My plan is to give each block its own Smoother over rows y0..y1. Before any thread starts, the old rows just below and above each cut are copied aside. A full second copy of the grid would also work, but it would cost memory and an extra pass. Blocks need a minimum node and row count to be worth a thread. N < 3 still returns early, and when scratch allocation fails the grid stays untouched.

In this test, the plain-code version of SmoothHeightGrid probably gets the same threads parameter, without the default that the builder's declaration has. So this test must pass 1 explicitly and keep checking that the bits match over several passes. It probably also needs the new row-sharing header in order to build. A separate test should check that 2, 3 and 8 threads reproduce the scatter form bit for bit, on sizes where block edges fall next to the grid borders.